Saving a recordset read from SQLite to a file and opening it again should bring back every value exactly as it was read, with the same type and the same displayed text, whatever type the column declares. Today the test only checks values as read from SQLite. A save and reopen could quietly change a value, for example a number kept in a date column.

The StoredValues test already sets up each declared SQLite column type. It fills it with every storage-class literal in kSqliteLiterals, then checks the values read and their display through expectShown. It never checks what survives Save and OpenFile. SQLite lets a column hold a value that does not fit its declared type. The recordset keeps such a value as it came, so a round trip through the JSON file is the likely place for it to be coerced, as when a number in a date field turns into a day. The row writer in noteFirstRows now passes a kept raw value through misfit instead of setValue, so values that do not fit their column should stay as they came.

For each type I save to a temp file named after the loop index, open it into a fresh Recordset, and compare every row of column 0 with the original. I compare by typeId and by CellShown rather than by plain QVariant equality. Comparing the displayed form matches the display rule and avoids false mismatches between equal Decimal or Moment values. The failure message names the declared type, the literal, and both type names so a regression points straight at the value.